The plug-in and the engine's controller each keep their own copy of the controller creation flags and the bar height, and the two disagree on scale-to-fit: the plug-in sends 3, while the engine defines it as 2. Both sides should share one definition so they cannot drift apart, and a scaled-to-fit movie must still be stretched.

Today the controller header declares its own ControllerFlag enum (TopLeftMovie 1, ScaleToFit 2, WithBadge 4, BarHidden 8) and a controller_bar_height of 18. The plug-in has its own constants, with ControllerScaleToFit set to 3 and its own 18-pixel bar height. Nothing ties the two copies together. The scale-to-fit case works now only because the controller tests bits, so 3 happens to carry the stretch bit. I want one set of flag bits and one bar height in the shared engine header, and I want both sides to use them. I also keep 3 as the plug-in's scale-to-fit value, because the engine places the movie at the top left when either bit is set, so 3 and 2 lay out the same.

In this header I drop the local enum and the height constant. I add a static_assert that the plug-in's scale-to-fit value includes the stretch bit, so a later change to either value fails at compile time and does not quietly stop stretching. Every controller use of the old names then has to switch to the shared ones: movie_area, movie_rect, bar_rect, the constructor's hidden check, the badge drawing, and the box update in movie_box_changed. The plug-in's layout code switches as well. A test should check that flags 3 stretch the movie over the area above the bar and put it at the area's top left. It should also check that the bar still takes the bottom 18 pixels on both sides.